Every path on the drawing context is mapped into device coordinates as it is built. Filling, stroking and clipping then work from that device copy, and stroking maps it back through the inverse transform so the width and dashes follow the transform. For the common case, where a path is built and used under one transform, that round trip costs time and adds rounding error. Whole paths handed in are also copied instead of shared. I want such paths drawn straight from the coordinates they were given in, with no change in what ends up on the device.

Right now moveTo, lineTo, addPath, addRect and addEllipse all push their input through state_.transform before storing it in path_, so path_ always holds device coordinates. fillPath resets the painter to the identity and draws path_. strokeDevicePath takes the device path, inverts the current transform, and maps the path back into user space, or into a scaled frame when the width is at least maxPenWidth, before stroking with a transformed painter. clip also resets to the identity. So any path that is built and stroked under a single transform is mapped forward and then mapped back, which is wasted work and a source of drift. addPath copies the caller's path through map() even when the transform is the identity in effect.

My plan is to keep the path in user coordinates together with the transform it was begun under, for as long as every piece arrives under that same transform. The first addition to an empty path records pathTransform_ and decides whether that transform can be used directly: it must be affine, finite, and have a finite inverse. After that, prepareToAdd tells each adder whether to append points untransformed. If the transform has changed since the path was begun, I map the whole path to device space once and stay in device mode until the path is cleared. That keeps the existing rule, stated in the header, that points are fixed in device coordinates as they are added. The transform comparison has to be exact. QTransform's operator== is fuzzy, so a sameTransform helper compares all nine entries.

I considered a simpler approach: keep device coordinates and just cache the inverse. It would still leave the double mapping in place and would not let addPath share the caller's path. Keeping user coordinates lets fill and clip set painter_ to pathTransform_ and draw directly. A stroke can use the user path as it stands only if the current transform still equals pathTransform_, because stroking follows the transform in force when the stroke happens. Otherwise it falls back to devicePath().

Several edge cases need care. lineTo on an empty path must still start with a moveTo, so I have to check for emptiness before prepareToAdd changes anything. Clearing must assign a fresh QPainterPath, not call clear(), because clear() leaves a move to the origin behind. An empty addPath argument should add nothing. On an empty path, addPath can adopt the caller's path outright and share its data. When the transform is unusable, fills and clips go through devicePath(), which maps into a mutable cache. Setting the fill rule only when it differs avoids detaching a shared path.

Stroking needs restructuring. I will split out strokePen, which handles the join and the miter limit, and strokeInUserSpace, which sets the width, the frame scale, the dashes and the painter transform. With those, a new strokeUserPath can scale by 1/frameScale only when it has to, and the existing strokeDevicePath keeps its fallback for degenerate transforms. fillAndStrokePath becomes a fill followed by a stroke of the same retained path. The header gets the new members and an out-of-line devicePath(), and beginPath calls clearPath. Callers of devicePath() probably still need a look, since it now returns a reference to a cache.

Tests should pin down several behaviours. Output should match the old device-path behaviour under scaled and rotated transforms. A transform change partway through a path should keep earlier points where they were. A stroke under a transform different from the build transform should use the stroke-time transform. lineTo after beginPath should not draw from the origin. Huge line widths and singular transforms should still stroke. Clips built in user space should intersect correctly.